The solver-launch tests of the link only build and run on POSIX. They use waitpid to check for leftover processes, symlink /bin/true in as a solver that never calls back, and expect '/' in every command and error text. On Windows none of this holds. Also, a solver under an install root such as "C:\Program Files\…" would not start, because the program path is not quoted for CreateProcessA. The tests should run on both platforms, and should pin the Windows command line: quoting, and the 1023-character limit with quotes counted.

Today the fixture builds an install tree under "zvi home" (with a blank on purpose) and symlinks the given program in as bin/zelvane. The zombie test then calls waitpid(-1, nullptr, WNOHANG) and expects ECHILD, which relies on the solver having been started through a process that was already reaped. The failure table uses "/bin/true" as a solver that starts and exits without connecting. The expected texts join paths with '/', and the length test builds its tail from a literal "/v6.1.0/Zelvane/bin/zelvane ZVlink -i:50123". Every one of these is POSIX-only. Windows has no sys/wait.h and no /bin/true, symlinks usually need extra rights, and CreateProcess wants a real .exe.

For the fixture, I copy the program to zelvane.exe on Windows with overwrite_existing, and keep the symlink elsewhere. Instead of /bin/true, I point the case at the stub solver the tests already build (ZVTEST_ZELVANE). I tell it through its fault environment variable, set once for the whole loop, not to connect. One program then plays "started but never called back" on both platforms. For the leftover check I move to a process-support helper, zvproc::leftoverProcesses(), and expect zero. On POSIX it can keep the waitpid meaning. On Windows it needs some other notion of a child left running, and I still need to check or write how that helper does it. I also drop the sys/wait.h include.

For separators I define a one-character SEP per platform and build the expected texts and the length test's tail from it. Writing the tail out with SEP is clearer than leaning on filesystem::path, since the strings compare against a formatted char buffer. The expected "Error executing command" prefix now stops at the "v6.1.0" component, with no trailing separator, so the test does not depend on what comes after it.

The real fix is in formatSolverCommand on Windows. CreateProcessA takes the program from the first token, or from the first quoted part. So a path holding a blank or a tab has to be wrapped in quotes once, around the whole path, with the arguments left outside. That covers a blank in the home, a tab in the home, and a blank in the version. A home the user already quoted must not be quoted twice. The quotes are taken off, and the path is quoted again only if it still needs it, so "\"C:\\zvi\"" comes out bare. I pin all six cases in a Windows-only table test.

The length rule must count what is actually passed. With a blank at position 5 the line gains two quote characters. I shorten the home by two, expect exactly 1023 characters, and expect one more character to be refused. The existing POSIX part stays: a home that gives exactly 1023 passes with the expected text, and one character more fails. The long-ZVIHOME case in the failure table still expects "Command string is too long."

Other files move the same way: the zvsim tests drop std::system and WIFEXITED for a child-process helper, the socket tests take the Winsock error codes, and readFile strips the CR of each CR LF on Windows. The process helper and the stub solver's fault switch must exist and be built for these tests, which I still need to confirm in the build files.